When no firmware file is named on the command line, the update command only looks in the working directory. A user who has just downloaded the firmware usually has it in their Downloads folder. The update should also find it there. The JSON output should say which folder the file came from, so scripts and users know which file was used.

In update_watch_config today, the DeviceWatchConfig takes the named file, the image and the recover flag. The search for a *.bin file then covers only the working folder. Running the update command from wherever the shell happens to be will therefore miss a freshly downloaded file. The watch pass already knows how to fall back to a Downloads folder when one is set in the config. So I only set cfg.downloadsFolder from SystemUserFolders().Downloads(). If the folder cannot be resolved, I use an empty string.

I set it only when a.file is empty. A file named outright must remain the only candidate. The status command likewise leaves it unset when a folder is given. In update_camera I add j["fileSource"] from FirmwareSourceName(r.fileSource), next to "file", so the output reports whether the file came from the searched folder, from Downloads, or was named. I still need to check that r is the watch result in scope at that point. A test should pin down three things. A named file never triggers the fallback. A usable file in the working folder wins over one in Downloads. The newest whole file for this model in Downloads is picked and reported as coming from Downloads.